The record-playback tests repeat the same few lines in several places to start a playback. Each time they build the default play parameters, point user_data at a local Recorder, and call WJNetStartRecordPlayEx on the fixture's device. The RefusedOpens test also rebuilds the login block by hand to redirect the real port to its fake device, even though the fixture already has a way to do that. The repetition is noisy and easy to get slightly wrong. I want these tests to start playback into a recorder in one short step, with the same behaviour as today.

In the RecordPlay fixture, many tests open a playback the same way. They take `WJNetRecordPlayParamEx p = param();`, set `p.user_data = &rec;`, and wrap `WJNetStartRecordPlayEx(m_dev.get(), &p)` in a `Playback`. This three-line pattern appears in NoDataAndEndPauseRequestsUntilAFrameArrives, ReceiveTimeOutsAskForMoreThenReopenWhileFlowingAndSendHeartbe…, ASeekNeverConfirmedIsAbandoned…, WholeFramesInProtectionModeFour and RefusedOpens. The only thing that really differs between tests is which Recorder receives the callbacks. RefusedOpens also copies `m_dev->login_block()`, sets `real_port` to the fake's port and calls `update_login(DevConnection::login_done, b)`. That is what the `use(fake)` helper already does in the other tests, before it also calls `fake.set_confirm(false)`.

I'll add a protected fixture member that takes a `Recorder&` and an optional parameter struct. It fills in `user_data` and returns the handle from `WJNetStartRecordPlayEx`. The call sites then become `Playback play{start_into(rec)};`. I thought about only having it take the recorder. But some tests may eventually need customized parameters, so I let it accept a `WJNetRecordPlayParamEx` that defaults to `{}`. An empty struct on its own would not be usable, so the helper needs a way to know the caller wanted the defaults. I'll check `data_callback`: if it is null, the helper substitutes `param()`. A real customized parameter set will always carry a data callback, since without one the Recorder can't receive anything. That makes it a reasonable marker.

That fallback has an edge: a caller who passes a partly filled struct without a data callback will have all its fields replaced by `param()`. I'll accept that, because no current caller passes anything, and the rule is simple to state. `user_data` is always overwritten with the recorder, whatever the caller supplies. That matches what every call site does now. The struct is taken by value, so the caller's copy isn't changed. The pointer passed to `WJNetStartRecordPlayEx` points at the helper's local. That matches the current tests, where `p` is a local the start call reads. I'm assuming the library copies the parameters rather than keeping the pointer. Since the existing tests let `p` live for the whole test, I should confirm that before relying on it.

In RefusedOpens, swapping the hand-written login update for `use(fake)` should be behaviour-preserving. Elsewhere in the fixture, `use`'s body builds the login block the same way and then calls `fake.set_confirm(false)`. That extra step should be harmless here: the device refuses the open through `set_open_status`, and confirmation doesn't come into play, but I'll check. The ProtectionModeFour test keeps its own login setup, because it needs `set_confirm(true, true)` and not `use`'s `set_confirm(false)`. Only its start call changes.

No new tests are needed. This is a refactor of test code, and the test to pin it down is that every touched test still passes with the same expectations: frame counts, status waits, and the request counts checked through `wait_count`.